When a named object's page changes and a watcher has raised its flag, the waker has to tell watchers that do not map the page (paleczki --watch) by setting the access time of the page's folder. Today it finds that folder by opening and reading the process's own mapping list. That needs a file descriptor at the moment of the change. When the process has no free descriptor, those watchers are not woken. A fork at that moment also hands the child a descriptor that no registry knows about. The folder must be found and touched without opening anything.

Today WakeWatchers clears the page's watch word, wakes the futexes on the event word and on the watch word, and then calls MappedFolder. That function opens /proc/self/maps and reads it in pieces into an 8192-byte stack buffer. It parses each "start-end ... path" line until it finds the range that holds the page's address, then takes the text from the first slash to the last slash as the folder. The page's file is unnamed and linked later, so the line reads "<folder>/#<inode> (deleted)", and cutting at the last slash still yields the folder. The result is passed to utimensat with UTIME_NOW for the access time, with errno saved and restored around the whole thing.

The problem is the open. It runs on whatever thread made the change, at any time. If the descriptor table is full, open fails, MappedFolder returns false, and watchers on inotify are never told. Even when it succeeds, a fork from another thread in that window gives the child a stray descriptor that no registry lists. Reading and parsing the whole mapping list on every watched change is also wasteful. Besides, the folder is already known: the registry has the path in hand when it maps the page.

So I want the registry to record the folder when it maps a page and forget it when the last user releases the page. WakeWatchers then only looks the folder up in memory. Keep and forget happen under the registry's mutex, but the lookup runs on any thread with no lock. For that reason I use a singly linked list of nodes, each holding an atomic page pointer and a path string. New nodes are pushed at the head with a release store, and nodes are never freed. Forgetting clears the page pointer instead of unlinking the node. Keeping first looks for a cleared node whose path equals the new folder and reuses it. A reader that holds an old path pointer therefore never sees its text change, and the list stays bounded by the most pages of each folder kept at once. A map or a vector would need locking or reallocation that the lock-free reader cannot tolerate.

Several edge cases follow. An unnamed page has an empty folder and is not kept, so it wakes no folder. Allocation uses nothrow new. If either the path or the node cannot be allocated, nothing is kept, and those watchers simply re-read the page later instead of being woken. errno only needs saving around utimensat now, since nothing else in that path touches it. I will also move the folder touch ahead of the two futex wakes, so that watchers of both kinds are told from the same point. That ordering is my choice and nothing I know of depends on it.

Outside this file, the header needs declarations for KeepFolder and ForgetFolder, documented as called under the registry's lock. The registry has to call KeepFolder right after it records a new NamedObject, passing the path up to its last slash. It calls ForgetFolder just before Retire when the user count reaches zero, so a retired page is never matched.

The test should pin down the descriptor-free path. It maps a named semaphore's page, raises its watch flag, and fills every descriptor below a lowered RLIMIT_NOFILE so that open fails with EMFILE. It then acquires the semaphore and checks that the flag was cleared. Finally, an inotify watch on the objects folder must report IN_ACCESS before the IN_CREATE of a marker file made afterwards.